The renderer's Drawer hard-codes how every entity type is drawn in one big switch on the entity type. This includes lines, points, circles, arcs, ellipses, both polyline kinds, text, mtext and raw entities. Per-type knowledge therefore lives in the render layer and not with the entity definitions in core, and every new entity type means editing this switch. I want each entity type's drawing recipe to sit with its core definition. The renderer should only supply the primitive drawing operations, and the current output should stay exactly as it is today.

Today drawEntity switches on e.type(). Each case pulls the concrete type out with as<>, works out the geometry, and calls Drawer helpers directly. Line strokes start and end in world space, with a thickness vector along the unit extrusion. Point hands the planned location to the sink. Circle and Arc first reject a non-positive or non-finite radius, then build the OCS transform, check circleWanted and tessellate through arcPoints. Circle also drops the closing duplicate point. Arc normalises the sweep with fmod into the range (0, 360]. Both polylines turn their vertices into Vertex2, filling in constant or default widths, and Polyline also skips spline frame points (flags & 16). Mesh and polyface polylines are skipped, and 3D polylines become a plain stroke. Text and Attrib go to drawText, MText to drawMText, Raw to drawRaw, and Insert does nothing because walkSpace handles it. All of that is type knowledge sitting in the renderer.

I plan to move the per-type decisions into the core entity definitions, which I'm assuming live in host/core/EntityDefs.h plus a drawing source file, each holding a draw function per type. I'll turn Drawer's side into a small painter interface. Inside Drawer, a nested Painter implements it over the existing helpers. stroke takes an ocs flag: when it's set, the painter composes toWorld with ocsToWcs of the entity's extrusion, and otherwise it uses toWorld as is. Style is computed against whichever transform applies. arc gets the centre, radius, start and sweep in radians, a closed flag and an optional thickness. It keeps the circleWanted cull and the localTolerance tessellation, and pops the last point only when closed is true. The remaining methods forward straight to the existing helpers: point, ellipse, polyline2d, text, mtext and raw. drawEntity then just looks up entityDef(e.type()).draw and returns early if it is null, which is how Insert gets covered.

I'm deliberately not handing raw Drawer internals to core, and not keeping the switch beside a lookup table. The painter keeps transforms, culling, tolerance and the sink private to render. It also means core never has to know about Level or Transform. Vertex2 becomes an alias for PlanVertex, so the core-side polyline code can build the vertex list and drawPolyline2d stays untouched.

Several things have to move into the core draw functions exactly as they are, since the painter no longer does them. That covers the radius validity checks, the arc sweep normalisation, the flags & 16 skip, the mesh and polyface skip, and the width defaulting. Units also have to line up: arc now wants radians, so core converts degrees with kDeg. Thickness behaves differently by type. Line uses the unit extrusion in WCS, so it needs ocs=false and edgesAtVertices=true. Circle and Arc use {0,0,thickness} in OCS. Only a non-zero thickness should pass a pointer. Text and Attrib both need to route to text(), and a 3D polyline must stroke with ocs=false.

The Painter keeps a reference to toWorld. That is fine because it only lives for the duration of the drawEntity call. unitExtrusion is still a Drawer static, so either core gets its own copy or something equivalent, and the old one should be checked to see if anything still uses it.

Tests should pin the output to today's for each type. Circle gets no repeated closing point and arc gets one. A wrap-around arc such as 350° to 10° must sweep 20°. Zero-radius and NaN-radius circles draw nothing. Lines with thickness still extrude. Polyline widths fall back to constant or default values when a vertex carries zero widths. Spline frame vertices are skipped, meshes are not drawn, and inserts emit nothing of their own.